The command-line modes (--render, --export, --check, --help, --version) hard-code their usage text and error messages as literals scattered through the command code, apart from the rest of the program's strings. Those texts should live with the program's other string resources, so that there is one place to read and change them, and so the package check can compare the usage text with the manual page.

Today the render command keeps its usage line in kUsage and the export command keeps its own in kExportUsage. Each error, such as a bad size, a bad control point, a bad thumbnail size, a bad height scale or an unexpected argument, is a printf format written inline. The check, help and version paths probably do the same. That means the same "unexpected argument" wording exists in more than one place, and the manual page can drift from the usage text without anything noticing. The program already keeps its message-box texts as numbered string IDs, the latest being IDS_SET_PIXEL_FORMAT_FAILED at 526. So I am adding a block of IDS_CMD_* IDs starting at 530: the full usage text, the three per-mode usage lines, the version, a generic message, each parse error, and the thumbnail, drawing, GL, write and limits failures. I am not translating these texts; they stay in English to match the manual page.

The string table needs matching entries. Each call site changes from fprintf, or fputs of the usage constant, to fputs of AfxFormatString with the same arguments, except that the usage text after "unexpected argument" gets a fputs of its own. Whatever escaping or %-handling AfxFormatString applies needs a look, because these formats use %s, %d and %g. A test should pin down that the output on stderr is byte-for-byte the same for each error, for example the bad-size and unexpected-argument messages followed by the usage line. It should also check that the exit codes are unchanged: 2 for render and 1 for export.